Right now `qlt auth`, `qlt config` and `qlt open` only report that the command is not available. Users need to be able to log in, view and set their configuration, and get the web address of an issue, optionally opening it in a browser. That way the CLI is usable for basic setup and navigation.

At the moment, `dispatch` builds a `Context` from the io, config path and instance. It then visits `cli::Commands`, and every alternative ends in `not_available` with the command name. The command implementations for auth, config and open now exist as their own units. Config loads the active config and routes to set, view or show. Open builds the issue address from the configured url, optionally spawns the browser opener, and prints the address. So the dispatcher only has to include their headers and route the three alternatives to them. The rest stay `not_available` for now.

I keep the existing `std::visit` with `Overloaded` and just bind the variant payload by reference. For auth and config I pass the parsed subcommand (`auth.command`, `config.command`). For open I pass `open.args`, together with the shared `context`. Errors from those runners surface as exceptions, the same way the rest of the dispatcher's callers probably expect. A test should check that `open` prints the joined issue address with trailing slashes trimmed, and that config and auth no longer report unavailability.